When a carry-forward run is cut short after next year's file is in place, the next start puts whatever lies aside for the closed year over the closed year's file, without looking at it. A half-written fragment, a file someone placed there, or a leftover from a different run can therefore replace a good book. The leftover should take the closed year's place only when it is what the run wrote. Otherwise the closed year should stay untouched, the leftover should be kept under another name, and the user should be told why it was not used and where it is.

Today SettleCarryForward takes only the closed year's path. It works out the real path and the two aside paths. When next year's aside copy is still there, it removes both asides and reports Undone. When no closed-year aside exists, it reports None. Otherwise it renames the closed-year aside over the real file and reports Finished. That last step trusts the aside completely. The existence check is QFileInfo::exists, which follows links, so a dangling link at that path is treated as nothing left. Any file that does exist there, whatever it holds, becomes the closed year.

The assumption behind the rename is that the run wrote and synced the closed year's content before it put next year in place. Nothing checks that the file at the aside path really is that content. I want to judge the leftover against what a finished run must leave. It must read cleanly as a ledger, with no warnings. It must name next year's file in nextYearFile, and that name must be non-blank and contain no slash. The file it names must exist beside it and read, and CarriedInto must hold between the two books. If next year was carried from this content, the leftover is ours. If it was carried from something else, the leftover is not.

Reading needs charts, so the function gains a chartFolder parameter. I read the leftover with followLinks off, so a link placed at the aside path is not read through. Next year's file, which is the user's own, is read with links followed. A ChartMissing fault on either read has to be a plain failure and not a verdict. Missing chart files say nothing about the leftover, and setting a good leftover aside for that reason would lose a finished carry-forward. Every other problem becomes a short Japanese reason, using the read error or the first warning where one exists.

When the leftover is unfit, I do not delete it. It may be the user's only copy of something. I rename it to the closed path with ".繰越未完了" added. If that name is taken, including by a dangling link, I add "-2", "-3" and so on, so an earlier kept leftover is never overwritten. After the rename I sync the folder. The closed year itself stays as it was. To tell the caller, the return type becomes a small struct holding the outcome, which gains a SetAside value, and a message giving the reason and the kept name. The other outcomes carry an empty message. A failed rename becomes a failure that names the leftover, the reason and the errno text, and says the closed year is unchanged. I also make the closed-aside existence check count a link with isSymLink, so a dangling link is judged instead of ignored.

Callers of SettleCarryForward will need the chart folder passed in and will need to show the message when the outcome is SetAside. I still need to find those callers and check how they report the outcome. The header comment should state the new conditions.

The tests should build real bytes: an old book, the same book naming 商店2025, and a next year made with NewNextYearBook from that book. The existing cases should keep their outcomes: nothing left, next year half written aside, both asides left, and the finish after next year was in place. New cases should cover a truncated leftover, a next year whose ZenKuri differs, no next-year file, and a leftover that names no next year. Each of these should leave the old bytes in place, produce SetAside, keep the leftover under the ".繰越未完了" name, and return a message containing the expected reason.